The fuzz harness always creates its scratch folder under /tmp, even when TMPDIR points somewhere else. It also leaves that folder, and whatever files the last input wrote, behind after it exits, so repeated runs pile up stale folders. The harness should honour TMPDIR, fall back to /tmp when TMPDIR is unset or empty, and clean up its scratch folder when the process exits.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/uptally-fuzz-XXXXXX" pattern in a char array and passes it to mkdtemp. Nothing ever removes the folder. LLVMFuzzerTestOneInput unlinks the seven table, memo and index extensions before each run, but that happens only at the start of a run, so the files from the final input stay on disk. I'll read TMPDIR with getenv, treat a null or empty value as "/tmp", and build the pattern in a std::string. Its data() is writable, which is all mkdtemp needs. Since libFuzzer has no teardown hook, I'll register an atexit handler. It unlinks those same files and then calls rmdir on the folder.

The extension list now has two users, the per-run cleanup and the exit cleanup. I'll pull it into one array in the anonymous namespace so the two cannot drift apart. If an input someday writes a file with an extension the list doesn't cover, rmdir fails quietly and the folder stays. That is acceptable, but anyone adding extensions has to remember this array. One thing to check by hand: run with TMPDIR set and confirm the folder is created there and is gone after a normal exit.